In the VAT-by-customer window, "Imprimir" prints whatever the grid holds, even after the search for the period failed. A failed search can leave part of a fill or an empty grid that looks like a period without sales. Printing should produce nothing when the period was never read, while a genuinely empty period still prints its empty grid.

Today BuscarMontosIVA clears the grid, fills it and regroups it. On any com::Error it only restores redraw and shows the message. ImprimirMontosIVA then prints the grid as it stands, headed with the company and period labels. After a failure that grid can hold rows from a fill cut short, or nothing at all, and the printout passes it off as the period. The window has no record of whether the period was actually read. I'll add a member, leido_, to record that. It is reset at the start of the search and set once the fill completes. In the catch, I'll empty the grid and set leido_ only when the error number is tessel::SinRegistros, because "no records" means the period was read and is simply empty. ImprimirMontosIVA returns early when leido_ is false.

I would rather record the read than test the row count at print time, because an empty grid must stay printable when the period has no sales. The header comment for ImprimirMontosIVA should say this. The totals-by-letter window only documents that a failed search leaves its boxes and grids empty. Tests should pin down three cases. A period with rows prints. A SinRegistros result prints an empty grid. Any other error prints nothing and leaves no stale rows behind.